The haplotypes tool has three gaps. It has no --help or --version. A file that never ends, such as /dev/zero given as the SNP or block file, is read until memory runs out instead of stopping with an error. And the htSNP search treats a missing allele ('-') as if it were a differing allele, so a SNP can be dropped as a mirror of another when it is not one, and NeedSNP comes out too low. I want standard help and version answers, a clear error for an endless field, and correct NeedSNP when alleles are missing.

Today the command line is read up to the first argument that does not start with "-". Within an option, s, b and k take the next argument as their value, other letters are ignored, and an option letter with no value asks for the usage text. Nothing recognises --help or --version, so they fall into the same path as any other letters. I'm adding them as whole arguments among the options that answer at once. --help prints the usage on standard output with status 0 and nothing on standard error. --version prints "haplotypes 1.1.0". Neither looks at a file, so "-s missing --help -b" still succeeds. I keep the existing rules around them. -h stays an ordinary ignored letter, a value such as "-s --help" is a file name, and --version after a non-option word is never reached.

The memory problem comes from field reading that has no upper bound. /dev/zero yields one endless field, and the reader keeps growing a string. Rejecting whole files by size would not help, because a device has no size. A per-field cap of 1048576 characters stops the read early and gives an error that names the file and where it failed. The SNP reader counts in records and the block reader counts in lines, so the messages read "SNP file /dev/zero: record 1" and "block file /dev/zero: line 1". The readers still need a look to put the cap in both places.

The htSNP bug is in the redundancy step. At present it takes the first haplotype to decide whether SNPs i and j agree or differ, then drops j if every haplotype agrees or every one differs. With '-' present, "1-", "-0" and "10" all "differ", so SNP 200 is thrown away as a mirror of 100 even though SNP 100 alone cannot separate "1-" from "10". I'm defining a mirror strictly as 0 against 1 or 1 against 0 on every haplotype, and sameness as equal characters on every haplotype. A '-' can then never make two SNPs redundant unless they match exactly. The step-by-step reference search in the htSNP tests needs the same rule, or the random comparison will disagree.

I considered treating '-' as a wildcard that matches either allele. That would still let the gap SNPs merge, and it is the opposite of what the example needs.

For the tests, I want the help and version cases, including the edge cases of -h, a value named --help, and --version after a non-option word. I also want both /dev/zero cases with their exact messages. Finally, a block of SNPs 100 and 200 with the three common haplotypes 1- (33 chromosomes), -0 (33) and 10 (34) should report NeedSNP 2 and exit with status 0.